The fleet page shows, for each station, tiles with how many devices are in alarm, how many have lost communication and how many are normal. Today the MQTT side gives nothing to build these from except one message per node, so a dashboard has to subscribe to every node and work out each device's state itself. Each station should keep one retained message on spdmon/<station>/summary holding those three counts of devices, counting a device once in the worst state of its nodes. It should go out only when the counts change, start from the stored node states, and skip devices never read.

Right now the publisher sends a retained reading per node under node/<device>/<node>, clears that topic when a node goes, clears the diag topic and the Home Assistant configuration when a device goes, and keeps a retained alarms/active list. A subscriber can see whether a single node is in alarm, but there is no per-station figure. The tiles need device counts, and a device has several nodes, so somebody has to fold nodes into devices. The publisher already sees every write and removal, so that is the obvious place to do it.

I want a tally owned by MqttPublisher, a DeviceTally, that is changed from nodeWritten, nodeRemoved and deviceRemoved, and seeded from Station::publishDevices through a new nodesStored that takes the same node_record query used for discovery. After each change the tally renders its JSON. If the JSON equals the last one queued, nothing is sent. That is what keeps it to changes only, and it is cheaper than querying the database on every reading. The compare and the queueing sit under m_queueMutex, next to m_activeAlarms. While the broker is away I only remember the latest JSON. sendState then pushes it with the other state on reconnect, so the broker still gets the counts as they stand without a queue of stale ones. It is queued as a State message, so a full queue keeps it the way it keeps status and alarms/active.

The edge cases decide the test data. A device whose nodes are partly in alarm counts as alarm. A node that is both out of communication and in alarm makes the device count as lost communication, so loss of communication outranks alarm. A device stays counted until its last node is removed, and deviceRemoved drops it at once. Rows that were never read, with empty statuses and a NULL read_time, must not be counted at all. Otherwise a freshly configured station would show phantom devices.

In this test file, stationAnnouncesWithoutMonitoring now needs node_record rows with communication_status, alarm_status and read_time filled in, plus one unread device. The retained summary from that must be alarm 1, commloss 0, normal 1 with nothing for the unread device, which pins the seeding from stored rows. fullQueueKeepsWhatClearsAndLists lists the retained topics a late subscriber sees, and summary now belongs in that list.

The new summaryCountsDevices test drives the publisher directly. Device 1 has a normal node and an alarmed node, device 2 is normal, and device 3 has lost communication, which gives 1/1/1. Then device 2 gets a node that has lost communication and is in alarm, which gives alarm 1, commloss 2, normal 0 and pins the ordering. Rewriting an unchanged node and then removing device 2's bad node must send exactly one new message, which pins "only when counts change". Finally, removing device 2's last node and removing device 3 whole must leave alarm 1, commloss 0, normal 0.

The expected strings assume QJsonDocument's compact output with keys in alphabetical order, alarm, commloss, normal. The header comment that lists the topics should mention summary. It should also say that the summary goes out again on each connection, along with the configurations and the alarm list.